The log-choice dialog and the save-choice dialog each build their own 确定/取消 button box with the same object names, default button and accept/reject wiring. The benchmarks likewise each fill in the same sample projector record by hand. This duplication should be removed so the copies can no longer drift apart. Dialog behaviour and benchmark data must stay exactly as they are.

Right now LogChoiceDialog builds a QDialogButtonBox itself. It adds a 确定 button with AcceptRole, names it names::okButton and makes it the default. It adds a 取消 button with RejectRole, named names::cancelButton. It then connects accepted to accept and rejected to reject. SaveChoiceDialog carries the same seven lines word for word. I'll put these in one shared helper that takes the dialog and the two object names and returns the button box, and include its header from both dialogs. Passing the names in, rather than hard-coding them, lets each dialog keep its own names namespace. That matters because tests probably find the buttons through those names. The helper also has to parent the box to the dialog, as the current code does.

The benchmarks have the same problem with their record() helpers, so a sampleRecord function in SampleRecords.h can take the model and vga. Tests should still find both buttons by object name, see that OK is the default, and see that each button closes the dialog with the right result.